The doctor-options dialog saves all four settings (separate patients by doctor, separate additional info by doctor, refresh interval, patient autosave interval) every time the user confirms, whatever is stored at that moment. If another workstation changed a setting after this dialog opened, that change is silently overwritten, even for settings this user never touched. Worse, if someone elsewhere turned on "separate patients" and this user leaves the box unticked as it was shown, confirming asks to unlink the patients and then does it. Only settings this user actually changed should be written. A real clash should be reported and nothing saved.

Today `FormShow` reads the options row and fills the two check boxes and the two spin edits, with `CkAtualizar` and `CkSalvar_Paciente` derived from whether the intervals are non-zero. `btconfirmarClick` builds a `TDmOpcoes::Configuracoes` from the widgets and re-reads `Qy_Lista` to see whether patients are currently separated. If they were and the box is unticked, it asks the unlink question, then calls `Salva_Configuracoes(c)`. That call writes every column to every row and unlinks patients when separation is off. The comparison is against the current stored value, not against what the user was shown. So an untouched box can count as a deliberate untick, and every untouched field overwrites whatever another station saved.

The fix needs a snapshot of the row as loaded and as displayed. I'll have the data module build a `db::LoadedRow` from the query (`Carrega_Configuracoes`) and keep it in the form as `m_carregado`. Saving will then pass it to `Salva_Configuracoes`, which can compare shown, typed and stored values per column. It writes only the columns the user changed. It refuses with `db::ChangedElsewhere` when a column was changed both here and there. The form keeps no shadow copy of its own, and the write stays in one transaction.

The unlink prompt depends on the user's own change. Before asking, I set the current value of `SEPARAR_PACIENTES` in the snapshot and require `isChanged` as well as the stored "S". A box left unticked as shown then neither prompts nor unlinks. Whether the writer also skips the unlink in that case needs a check on its side, but the intent is that it does.

For the form, one table (`campos`) lists column, widget and a caption. The captions for the interval fields come from the check boxes' own text. A single `mostra` puts a value into the right widget. For the intervals it also sets the companion check box and runs its click handler, so enabled states stay consistent. That routine serves both the initial load and a refusal. On `ChangedElsewhere`, fields without a conflict get redrawn from the snapshot's current value: the stored value if only the other side changed it, the typed value if only this user did. Conflicting fields keep what the user typed and get a conflict mark showing the stored value. Check boxes show it through `ui::fieldText`, spin edits as a number. A warning then lists each conflicting caption with "gravado lá". The dialog stays open, and nothing after the save runs, including `SQL_Open_Combos` and the principal refresh.

Edge cases. Conflict marks must be cleared when the form is shown again and after a successful save, or stale marks linger. `Salva_Configuracoes` now returns the configuration it ended up with, and I take that as `c`. Whatever follows, such as pushing settings to `FPrincipal`, then uses the merged result rather than only the widget values. The interval check boxes are not separate columns, so their state always follows the loaded or stored number.

A test should cover these cases:
- Another station turns separation on while this dialog shows it off. Confirming without touching the box gives no prompt and no unlink, and "S" stays stored.
- Both sides change the same interval. The warning names the caption with the stored number, nothing is written, and the field keeps its mark.
- Only the other side changes a field. That field refreshes to the stored value, while the user's own edits elsewhere survive.
- A later clean save clears all marks.